The mouse-wheel hookup at the end of `MainWindow::BuildRightSide` is hard to read: a loop over a braced list needs a `static_cast` on every element just to name three windows. I want it written plainly, with the same behaviour, so the next reader sees at a glance which windows listen for the wheel.

Today `BuildRightSide` binds `wxEVT_MOUSEWHEEL` to `MainWindow::OnFrequencyWheel` on `barPanel`, `rxReadout` and `txReadout`. It does this through a range-for over a braced list. The casts to `wxWindow*` are there only because the list cannot deduce one element type from three different pointer types (probably a panel and two readout classes). That is a lot of ceremony for three calls. An explicit `std::initializer_list<wxWindow*>` would drop the casts, but it still hides a simple fact behind a loop. Three direct `Bind` calls are shorter and clearer, and each one uses the window's own type.

Behaviour must not change. The same three windows get the same event and the same handler, bound to `this`. Binding order does not matter here. The comment above still explains why both the panel and the readouts listen, so it stays as it is. Nothing else depends on the loop. A test, or a manual check, should confirm that the wheel over the bar panel and over each readout still tunes the readout under the pointer, including when a readout's edit control has focus.